The main window class is still called Form1, lives in shell/form1.h, and has a PascalCase ShutDownApplication. These read like designer leftovers and clash with the rest of the Qt code. Give the window a descriptive name and camelCase shutdown so callers, including the start-up benchmark, read naturally.

The start-up benchmark includes shell/form1.h and, after timing each run, ends it through startup.mainWindow()->ShutDownApplication(). StartupSequence holds the window as std::unique_ptr<Form1> m_form and returns Form1* from mainWindow(). The application entry point and the sequence's header comment both mention ShutDownApplication. So the rename runs through the header, the sequence and its members, those comments, and the tests, whose FormFixture probably becomes a window fixture. I will rename the class to MainWindow, the header to main_window.h and the method to shutDownApplication. The benchmark only needs the include and the call updated, since it reaches the window through mainWindow(), which keeps its name.

A forwarding alias for the old name would be less churn, but it leaves two names for one thing. A clean rename lets the compiler find every caller. Behaviour must not change: applicationEnded still feeds ended(), and the window is still reset before the database closes. The existing tests should pass under the new names, and the benchmark should still build and print its timings.